The engine replay benchmark and the training-window picture tool each define their own copy of the replay clock and of the KV interface that is fed raw records. The two copies have already drifted apart: one exposes the clock's seconds as a public field, the other has an Advance method. I want one shared definition that both tools use, so that replaying a recording behaves the same way in each.

Right now the engine replay tool defines TReplayClock and TReplay in an anonymous namespace. TReplayClock keeps a private FSeconds and moves it forward through Wait and Advance. TReplay subclasses TKVInterface, calls TakeRawRecord and then DemoProcess in Feed, and overrides DemoOpen to mark the data as valid and seen and set kvsOpened. The picture tool has nearly the same TReplay. Its TReplayClock is different, though: Seconds is a public member, and ReplayTraining adds ticks divided by kKvTicksPerSecond to it directly. A fix to one copy can silently miss the other.

I'll move both classes into a small header under bench. Each tool then includes that header instead of devices/FlywheelInterface.h, and the header includes FlywheelInterface.h itself. The encapsulated version, with a private FSeconds and Advance, becomes the shared one, so the picture tool's loop switches to clock.Advance(...). The classes leave the anonymous namespace. They are defined inline in a header, so sharing them should not break the one-definition rule. The arithmetic in both tools stays the same, so replaying the same FILE.dat should give the same stroke records and CSV output as before. The best check is to compare the --csv output before and after on a sample recording and to confirm that both targets still build.